When a row of macroblocks is quantised ahead of the slices, only each block's AC coefficient codes are prepared. Each block goes into its own string. The intra DC differences are left for the slices to code while they write. This means the slices still do per-block work and splice several short strings for every macroblock. What I want is for a macroblock's whole block data to be prepared ahead as one string, including the intra DC codes. It must match bit for bit what the slices would write block by block. When a value cannot be coded, the slices should redo the work and report it.

Right now QuantiseRowAhead calls CodeBlockCoefficients for each coded block. It stores a codeBits entry per block and keeps the intra DC level next to it in intraDc. Each block's string follows the one before it in the row's share of codeWords, which has room for kMaxBlockCodeWords per block. The slice writer still has to code each DC difference against its running predictor and interleave those codes with the stored AC strings. The DC is the part that stops the macroblock from being one precoded unit, because its code depends on the predictor state.

My plan is to split the AC-and-end-of-block loop out of CodeBlockCoefficients into a helper that writes into a caller's CodePacker. Then I can add CodeMacroblockBlocks, which walks the pattern with block 0 in bit 5. For an intra block it codes the DC difference against dcPredictor[component] and updates that predictor, then appends the AC codes. Luma blocks map to component 0, Cb to 1 and Cr to 2. CodeIntraDc and IntraDcInRange become public so the slices can share them. I prefer one string per macroblock to keeping per-block strings with a separate DC array, because the slices can then copy a single run of bits.

The predictors are the hard part. Coding ahead has to guess the slices' predictor state. In QuantiseRowAhead I reset the guess at the start of the row and at every non-intra macroblock. I record dcFrom and dcTo on the StoredLevels so the slices can probably check that their real predictors match before they use the string. The slices' side still needs a look. A DC difference out of range, meaning 256 or more in magnitude for MPEG-1 or 2048 or more for MPEG-2, returns -1, and so does an AC escape that cannot be coded. Because of that return, the predictor passed to CodeMacroblockBlocks can't be trusted. So QuantiseRowAhead takes dcTo from blocks 3, 4 and 5 rather than from what the call leaves behind. The buffer bound becomes 6 × kMaxBlockCodeWords per macroblock. An intra block is shorter than the longest non-intra one even with its DC code of at most 20 bits, so that bound holds.

Other code has to change along with this. StoredLevels takes one codeBits plus dcFrom and dcTo, and QuantiseAt's initialiser gains the extra field. The codeWords sizing uses kMaxMacroblockCodeWords, and the slice writer has to consume the new layout.

The test should run many random trials over MPEG-1 and MPEG-2, intra and non-intra, random patterns, wide-range levels and random starting predictors. For each trial it compares the packed string and bit count with WriteBlock called once per block. It also checks that the predictors end in the same place. One fixed case should check the -1 return: a Cb DC difference of 300 in MPEG-1.